The sway animation is fixed today. It always has eight frames per cycle, always swings to the same hard-coded angles, always pivots about the base depth level, and always fills the holes left by displaced pixels with the colour before them. Users want to set the frame count, the swing angle, which depth level stays still, the frame delay and how holes are filled, so they can make smoother or stronger motions. Leaving every setting at its default must still give exactly the frames produced now. Settings out of range should be clamped, not rejected.

This header declares `SwayDirection`, the constant `FrameCount = 8`, and a `SwayAngleTable` of eight exact angles. It also declares the two single-frame renderers and `RenderSwayFrames`. None of them take any tuning. The angle table is the only source of turns, and the pivot is built into the planning. Each frame's target offset is the level shift plus p, so the base level is the one that stays put. The hole fill in pass 3 always takes the colour before the hole.

I'll move the direction, frame count and angle table, together with a new options struct, into their own header, `gif/SwayOptions.h`, and include it here. That header lets callers such as the GIF writer, which now takes the sway options too, use them without pulling in the renderer. `RenderHorizontalSwayFrame` and `RenderVerticalSwayFrame` get a trailing `const SwayOptions&` defaulted to `{}`. Only the pivot and the hole fill matter per frame, and the doc comment should say so. `RenderSwayFrames` gets the options right after `direction`, also defaulted. The frame count and angles then come from the options through a helper that gives the turns. The comment changes from "the FrameCount frames" to options.frames frames and notes that out-of-range values are clamped.

I add the options parameter before `beforeFrame` and not at the end, because the options belong with the picture and direction. This breaks positional callers that pass `beforeFrame` or `reuse`, so those calls need an extra `{}` inserted. In the planner, the pivot is clamped to 0..BaseLevel before it indexes the shift table, and that level's shift is subtracted from every offset. Pivoting at BaseLevel gives zero shift, the same as today.

The far fill needs per-line tracking of the cell of the last drawn pixel and the start of the current empty run. That way an inner run can take the following pixel when that pixel lies farther back. Tests must pin the defaults, and an explicit pivot equal to BaseLevel, to digests of the frames drawn now, for both directions. The existing tests also need the new argument positions. Writer tests should cover 24 frames, a custom angle, pivot, delay and the far fill.